Test helpers for waiting and teardown are duplicated and live in the wrong place. The discovery tests pull shared support from the reading module's test header and keep their own private "wait until the list is idle" routine. Other suites repeat the same window teardown, stack setup, login steps and list-idle checks, each slightly differently. I want one shared set of general test support that every suite uses, so the tests wait and clean up the same way. A failed wait should also stop the test where it happens, not let the test run on afterwards.

Right now the discovery test class has a private `waitIdle(page)`. It does `QVERIFY(qh::test::repliesHandled())`, then polls for up to 5000 ms until `UIScrollViewTRKRefresh::loading` is false, the pull-refresh header (if any) is no longer `isPullToRefresh`, and the table is neither dragging nor decelerating. Nearly every test calls it after the first page arrives and after each refresh or load-more. Because it is a void helper, a failing `QVERIFY` inside it only returns from the helper. The failure is recorded, but the test keeps going and can pile unrelated failures on top of it. `cleanup()` deletes `m_window`, nulls it, and then checks `repliesHandled()`.

The same ideas show up elsewhere in different forms. The newspaper suite deletes its window, checks `requestsAnswered()`, and flushes deferred deletes. It also builds its navigation stack by hand in several tests. Another suite has its own `idle(table)` that checks the refresh view, the load-more footer, loading state, dragging and gliding. The scanner and pay suites each carry an identical `logIn()`. The discovery file also includes `reading/readingtestsupport.h`, probably only to get `loginSampleUser` and the reply waits. That ties a discovery test to the reading module's test folder for no real reason.

My plan is to move these into small, general headers under `support/`: list waits, login, page window (teardown and stack setup), reply waits, web waits and the foreign-site helper. Then each suite can use them directly. In this file, every `waitIdle(page)` becomes `QVERIFY(qh::test::listSettled(page->tableView()))`. It takes the table rather than the controller and returns a bool, so the check sits at the call site and a timeout ends the test right there. The private helper goes away. `cleanup()` becomes `QVERIFY(qh::test::closeWindow(m_window))`, which deletes the window, clears the pointer and confirms outstanding requests are done. The newspaper suite uses the same call, so the deferred-delete flush it did by hand probably needs to live inside it. I could simply move `waitIdle` into a shared header as it stands. But that would keep the void-helper problem and the controller dependency, and it would still differ from the other suite's `idle`.

The conditions need care. The old `waitIdle` tested the header's `isPullToRefresh`. The other suite's `idle` tests `refreshing()` on the pull view and `isLoading()` on the load-more footer. The shared "at rest" check has to cover all of these so that no caller's wait becomes weaker. I still need to check that `listAtRest` does, and that `listSettled` still begins with the replies-handled check and keeps a timeout like the old 5000 ms. In `failedLoadMoreKeepsRows` the wait follows an error HUD, so the settled check must not treat an error HUD as busy. In the other suite the HUD check stays in its own `idle`, which seems right. `closeWindow` must also cope with a null window in case `init` failed early.

Other suites change along with this one. The newspaper tests switch to `showStack` and `closeWindow`. The shell and account tests switch to `support/webwaits.h`. The scanner and pay tests drop their copied `logIn()` and probably rely on the shared login, which needs a look. `foreignsite.h` moves from `reading/` to `support/`. I also need to check whether `UIScrollViewTRKRefresh` and `TRKRefresh` are still used in this file (for example, `isAllDataLoadingCompleted` is), so that no include it still needs gets dropped.

For verification, the existing discovery tests should pass without any change to what they assert: paging to the end, refresh without data, the failed load-more, retap refresh, and the older reply being ignored. The most useful guard is a wait that fails, for example a list that is kept loading on purpose. It should report the failure at the caller's line and stop that test, which the old helper did not do.